The dialogs and window helpers take the whole store `Session` and reach into it directly, so UI code is tied to the storage layer. The `frmTopics` dialog should depend only on a UI-level application context, the same way the other forms are moving. That keeps the layering clean and enforceable.

Right now the `frmTopics` header forward-declares `struct Session`, takes `Session&` in its constructor and keeps it as member `s`. Its source calls `ReadTopicCounts(s)` with the session itself. The sibling forms `frmExam`, `frmScore`, `frmWrongQt` and `frmRuleChanges` are being moved onto `AppContext`, along with `Comfort`, `ReviewDrills`, `guarded` and the skin helpers. So `frmTopics` is the one dialog still bound to the store type.

In the header I will include `../ui/Layer.h` the way the other UI headers do, swap the forward declaration, and change the constructor parameter and the `s` member to `AppContext&`. The parameter name `session` and the member name `s` stay as they are, which keeps the body edits small. I'm not holding only the practice service, because `guarded` and the platform helpers need the whole context. The source then has to read topic counts through `s.practice` and pull its includes from the services and ui folders. A build check should confirm that the dialog's header no longer pulls in `Session`. It should also confirm that the list still fills in the same way.